Backups in the boot media's backup folder are now going to carry a small completion marker at their top. When one of those backups is later used as a copy source, for example when restoring it to the eMMC or copying it onward, the marker must not travel with the data. Otherwise it ends up in an installation or makes an unrelated or partial copy look complete. The space measurement made before a copy must leave it out the same way, so that the estimate matches what is actually copied.

Today both used_space and copy_folder build their rsync command from scope_options, which only knows the copy scope. For copy_without_own_folder it adds an exclude of /backup/kvemmc, anchored at the source root, and for the whole tree it adds nothing. Nothing in that path knows about the backup mark, so a copy from a marked backup folder would carry backup_mark_name into the destination.

I want the decision tied to the source, not to the scope, because the mark belongs to whatever tree holds it at its top, whatever the scope. So I replace scope_options with options_of(scope, source). It checks with path_exists whether source/backup_mark_name exists and, if so, adds an exclude of /, followed by the mark name, after the scope's own exclude. Anchoring with the leading slash keeps a same-named file deeper in the tree untouched. Excluding unconditionally would also work, but probing the source keeps the command lines for ordinary data trees exactly as they are today. The function returns a small struct with a fixed text buffer, so each call site can use it inline without static storage or lifetime trouble. The 128 bytes are enough for the two excludes. The mark path is built in a 320-byte buffer, and snprintf truncates an unusually long source rather than overflowing.

Both call sites switch over: the dry-run measurement passes folder and the copy passes source. A test should check three things. A marked source copies without the mark. A nested file with the same name survives. The dry-run byte count is the same as for the same tree without the mark.